Today the only way to sign in is the app's existing flow, and there is no way to sign in through an external OpenID Connect identity provider. Users want to log in with an outside provider account and have it reliably map back to the same local user each time.

The schema has users and a sign_ins table, where a sign-in row is keyed to an optional user_id. Nothing records which external identity belongs to which user, and nothing holds the short-lived values an OIDC authorization-code round trip needs. So I need two pieces of storage. The first is a durable link from an (issuer, subject) pair to a user. That pair is the composite primary key, since subject alone is only unique within one issuer. I also add an index on user_id so a user's linked identities can be listed or removed. The second is a record for each in-flight provider login, keyed by the state parameter. It stores the nonce and PKCE code_verifier to check against the callback, plus a login_id that ties it to the local sign-in attempt.

I considered adding these columns to sign_ins. I decided against it because provider flows have their own single-use and failure semantics. The used flag, defaulting to 0, stops a state from being replayed. The nullable failure column carries an error back to the waiting login. Everything uses IF NOT EXISTS, so existing databases pick the tables up on startup. The callback handler and the code that inserts and looks up these rows still need writing. Tests should pin down that a state cannot be consumed twice and that the same issuer/subject resolves to the same user.